Songs can be WAV files as well as MP3s, and the tag editor should handle a WAV sensibly. WAV files have no ID3 tag for us to write. So when someone opens the editor on a WAV line in the music list and changes the title, the new title should show in the list and be stored in the project, and the file on disk must stay byte-for-byte as it was. The editor should make this plain: the choice to change the file's tag should be off and not selectable. The desktop launcher also passes songs on the command line, and named MP3 and WAV files should land in the music list.

The main-form tests already cover editing the music list and listening, but nothing opens the tag editor on a song. For MP3 the editor may write ID3 data back to the file. For a WAV that would either fail or change the audio file, and neither is what a user expects from renaming a line in a list. I want the WAV case fixed in the editor and pinned down by a test that uses a real file, not a mock.

I need a valid WAV, so the test builds one in memory. It has the RIFF and WAVE header, a 16-byte PCM fmt chunk for mono 16-bit at 8000 Hz, and a 16000-byte data chunk, which is one second of silence. It writes the file to the fixture's home folder and adds it through AddMusicFiles. The duration column reading "0:00:01" shows the header parses. The editor is modal, and emitting itemDoubleClicked on the selected line blocks until it closes, so I queue a zero-delay single-shot timer that finds the active modal dialog and acts on it there. That callback reads chkChangeTag, sets edtTitle to "Quiet" and accepts. A QVERIFY inside the lambda only leaves the lambda, so it records the checkbox state in captured flags, and the real assertions run after the event loop returns.

After the editor closes, the test checks four things. The box was neither checked nor enabled. Column 2 of the list reads "Quiet". Project().Music[0].Title is "Quiet". Reading the file back gives exactly the original bytes. That last comparison is the one that matters most: any write to the file, even a harmless-looking one, fails it.

The editor itself still needs a look so that it turns the tag-change box off and disables it for WAV input, and only updates the list line and the project. Separately, the program's entry point currently looks only at the first argument and only at .prj. I am changing it to walk all arguments. A .prj opens the project, and MP3 or WAV files, matched by suffix without regard to case, are collected and added in one AddMusicFiles call. The header comment there says this now.